When I compile with `-o /dev/null` and ask for a listing (`-l`) or a dependency file, the extra file ends up next to the output path. For /dev/null that means the compiler tries to write into /dev. It should write that file beside the top source instead. Throwing away the object while still keeping the listing is a normal workflow.

Today `besideOutput` takes the output path and swaps its extension for ".list" or ".d". If the swap leaves the path unchanged, it appends the extension instead. For "/dev/null" it yields "/dev/null.list", which lands in /dev, where the user can't normally write, or can but shouldn't. The same happens for any output that is not a regular file, such as a named pipe. The fix: `stat` the output first, and if it exists but is not a regular file, build the path from `settings.OutputBase` plus the extension. I'm assuming `OutputBase` is the top source's path without its extension, which matches the expected "Main Program.list". That still needs a check.

A failed `stat` has to keep the old behaviour. The output normally already exists by this point because it was just written, but if not, we fall through. Checking `S_ISREG` rather than matching the literal "/dev/null" covers pipes and other devices too. Both callers, the listing and the dependency file, now pass `settings`. The test runs with `-o /dev/null -l` and asserts that "Main Program.list" appears in the source folder.